When the simulator is active, the simulated GPIB bus quietly follows the live source records. Edit a laser's address, type or wavelength range, or reload the configuration, and the simulated laser moves with it. A real bus never does that, so the simulator hides wrong-address and wrong-model setups that would fail on a real bench. The wanted behaviour: the simulated bench is laid out once from the configuration, as the program's entry sees it, and then stays put. A laser looked for at an address where nothing stands fails to connect, just as on hardware.

Today the live `ConfLaser` registers itself with `SimulatedSources` the first time `live()` runs. Each `SourceConfig` holds an `owner_` back-pointer, and nearly every mutation calls `recordsChanged()`, which forwards to `ConfLaser::RecordsChanged()` and republishes the whole record set to the simulated bus. That covers `SetAddress`, `SetLambdaMin`/`SetLambdaMax`, `createDriver`, both `Load` paths, `operator=` and the start of `Init()`. On top of that, the GPIB layer's `ensureLibrary` republishes the followed records as soon as it binds the simulator plug-in. The effect is that the simulated bus is always a mirror of the editor. A misaddressed laser therefore never shows up as a connection failure, because the bus has already moved the laser to wherever the record points.

The cause is that this following mechanism exists at all. I want to remove it outright rather than keep a flag to switch it off. A flag would keep the `owner_` pointer, the static follow in `live()`, the unfollow in the destructor and the extra call in the library binding. That is a lot of hidden coupling between the configuration records and a test-only plug-in. Instead, the bus gets built explicitly from the records by whoever owns the startup. The plug-in wrapper can be given a way to place instruments from a list of lasers (enable, address, type, range) plus the switch address. So the configuration code can stop knowing about the simulator entirely, and `ConfLaser::~ConfLaser` becomes defaulted.

Several edge cases need care. `Load(nullptr)` still enables TLS_0 but no longer tells anyone. The comment in `createDriver` about the bus learning the model before the driver asks goes away with the call it explained. `ConfLaser::Load` no longer needs to read every record's fields before aligning any driver for the bus's sake. The two-pass loop can stay, but its rationale comment is stale. The header comment claiming the live records tell the simulated bus must also be dropped. The program's entry point still needs a look, so that it builds the bench once after reading the configuration; otherwise a simulated run would start with an empty bus.

While I am in `Init()`, I also want the per-source start-up sequence written where it is launched. It applies the common speed when it is positive, without treating a refusal as a failure. It then applies power, and moves to start only if that returned `SourceConfig::Ok`. This sequence becomes a job handed to `ThreadInitLaser` together with the index. `ThreadInitLaser`'s constructor probably has to change to take a callable instead of the source and speed, and I need to check that its `resume`/`runHere` paths still run that job.

The test should pin down the new contract end to end. Build the bench from a fresh configuration and check that `Init` succeeds at address 0. Move TLS_0 to address 7 with a new type and minimum wavelength without rebuilding: `SimBus::present(7)` must be false, and `Init` must return exactly "Can't connect to TLS1 (GPIB Address=7). Please check the GPIB connection". After rebuilding, address 7 should carry type 0 and a 1500 nm minimum, and `Init` should succeed there. A reload to address 9 as Agilent, followed by a rebuild, should place the laser at 9 and leave 7 empty.